When front-end controller numbers are taken into channels 1–3, a typed short number such as "1" is stored exactly as typed. The link, however, sends that controller as "000001". The same controller can then look different in the titles, the parameter file and the upload records. I want every taken number stored in the same six-digit form the link sends, so that "1" appears as "000001" everywhere. The existing checks and refusal messages should stay as they are, and so should the rule that nothing is stored on a refusal.

Right now TakeControllerNumbers builds the three numbers, using a channel's kept number in place of the typed one. It runs them through CheckControllerNumbers and, if there is no refusal, stores the original numbers[k] into each channel that does not keep its own. CheckControllerNumbers already works out the six-digit link form of each number in a local `sent` array, because it needs that form for the duplicate test. But it throws that array away, and the channel ends up holding the unpadded text the user typed.

I don't want to write a second padding step inside TakeControllerNumbers, because it could drift from the check's own conversion. So I'll move the body of CheckControllerNumbers into a file-local helper that fills a caller-supplied `sent` array and returns the refusal text. CheckControllerNumbers becomes a thin wrapper with an unchanged signature and behaviour. TakeControllerNumbers calls the helper directly and stores sent[k]. Only channels that do not keep their number are written, as before, and nothing is written when there is a refusal, since the storing loop runs only after an empty refusal. The header comment for TakeControllerNumbers should state the six-digit form.

Tests should pin down four cases. A typed "1" ends up as "000001" in controllerNumber. A channel that keeps its number is left untouched. A refusal, such as an empty entry or a duplicate, stores nothing. CheckControllerNumbers still returns the same texts it did. Whatever reads controllerNumber for titles, the parameter file and upload records probably needs a look to confirm that it no longer pads again or compares against the raw typed form.